This test file defines its own helper for giving each simulated workstation its own connection to the roster database. Other multi-station tests need the same thing: open a named database with the test server's credentials, run a statement, read back rows or a single value. Tests should share one helper so they behave the same way, rather than each file keeping a private copy that can drift.

Right now the anonymous namespace holds a `Station` struct. Its constructor opens an `fb::Database` by name using `FbServer::user()` and `FbServer::password()`. `exec` binds named params and commits the work in its own transaction. `rows` returns every result row as a `QVariantList`, closes the query and rolls back. `scalar` returns the first column of the first row, or an invalid `QVariant` if there are no rows. None of this is specific to this test. Because it sits in an anonymous namespace, no other test can reuse it. So I am moving it into a shared support header next to `app_env.h` and `fb_server.h`, and including that header here.

The moved helper must keep the same behaviour. That means the commit in `exec`, the rollback after reads, and the empty-result case in `scalar`, because the existing assertions here depend on them. The call sites stay as they are, so the new header should probably put `Station` at a scope where the unqualified name still resolves. I still need to check that the support library or test target actually compiles the new file, and that no other file already defines a `Station`. This is a pure refactor with no new test. It is correct if this file's tests still pass unchanged.